GEN.dat images of up to 1,000,030 bytes currently pass the size check, but the device reads the image block after block and never asks for anything past 1,000,000 bytes. The check should reject larger images and report 1,000,000 as the ceiling, so unreachable trailing bytes are not silently accepted.

Today kGateArrayMaxBytes equals kGateArrayLengthLimit, which the tests pin at 1,000,030. The GateArrayImageTooLarge message and the fuzz, benchmark, safe-run and image-check tests all use that figure. It appears to be the reach of a single request: a six-digit start taken in isolation, plus a block of 32. Because the device walks the image block after block, starts probably only land on multiples of 32. The last block a six-digit request can name then ends at 1,000,000, so that is the real bound. I will add a separate image limit, kGateArrayImageLimit, and point kGateArrayMaxBytes at it. I am not redefining kGateArrayLengthLimit, because other code may depend on it as a per-request length, and that still needs a look.

The comment above GenHexTooLarge quotes the message, so it has to say 1000000. The message itself also needs the new limit. The tests should pin the edge: 1,000,000 bytes is accepted and summarised as 31250 blocks of 32, and 1,000,001 is refused with the exact text. The fuzz predicate, the refusal test, the benchmark image and the largest length in the verified-run test all move to 1,000,000.